When I close the main window with unsaved changes and answer "yes" to saving, the window closes even if the save fails, and the changes are lost. If the album can't be saved, closing should stop and leave the program and album as they were. Before stopping, I should be offered the chance to save elsewhere.

Right now closeEvent runs FormCloseQuery under GuardHandler and then always accepts the event. FormCloseQuery sets FClosed first, calls SaveIfModified, and shows any exception from it. It then goes on regardless: it writes the window state to Config, releases the viewer photo and deletes FileDoc. A failed save therefore still closes the album and the window. SaveIfModified is changing to return false when the user wanted a save that failed and the offered Save As was declined or also failed. That gives me a signal I can pass upward.

FormCloseQuery should return a bool. It stops before doing anything when the save reports false, and exceptions still go to ShowException. I move FClosed = true to after that check, so a refused close leaves the form able to try again later. An already-closed form returns true. closeEvent captures the result by reference and ignores the event when it is false. A test should check that a failed save with Save As declined keeps the window open, leaves FileDoc intact and leaves Closed() false. It should also check that a second close attempt runs the save question again.